When items are dragged out of a bookmark view, the drag data holds several item records back to back with no stream header. Nothing can turn that buffer back into items today. Dropped items need to be rebuilt from the raw bytes and a known count.

Today the header offers readItemRecord, which fills one BookmarkItem from an Archive, and readItemStream, which checks the stream header first and then reads a single record into the root. Neither fits drag data. That buffer is a plain run of records with no header. The caller has the bytes, their size and the number of items, but no Archive and no place to put them. I could have every drop site wrap the bytes itself and loop over readItemRecord. A single entry point that takes a pointer, a size and a count and returns a vector of ItemRef is cleaner, so the header now needs <vector>.

In the implementation I wrap the bytes in a MemoryFile and a Load-mode Archive, then create a fresh item per record. The count is int32_t, so the loop simply does not run for zero or a negative count and returns an empty vector. A short buffer makes readItemRecord throw, and I let that exception reach the caller rather than return a partial list. The comment says so. Tests should cover a round trip of several records, a count of zero, a negative count, and a truncated buffer that throws.